Word counting decodes every unit's bytes before counting. That is slow on large pages, because most units of most pages are plain ASCII. The counting is being changed so that units which read the same as ASCII are counted straight from their bytes. Before that goes in, the corpus tests need a check that every unit's source and target word counts, and each page's totals, still equal the counts of the decoded text. Otherwise a shortcut could quietly change the numbers users see.

Right now countText decodes each non-empty unit with a static tCharsets and passes the result to WordCount, so every word count of a non-empty unit comes from decoded text. The new path checks IsAsciiIn(bytes, enc) and, when that holds, calls WordCountAscii on the raw bytes. That only works if WordCountAscii counts exactly as WordCount does on the decoded string, and if IsAsciiIn never accepts an encoding whose bytes decode to something else. Both are easy to get slightly wrong, for example with separators or with encodings that are not ASCII-compatible. The corpus of real pages is the best place to catch that, because it already covers many charsets. Hand-written cases would not.

So I'm adding a parameterised test to CorpusPages. It loads the page copy into a TTransDoc and, for each unit, decodes srcText() and tgtText() with their sSrcEnc and sTgtEnc through a separate tCharsets, then applies WordCount. It compares each result with what WordCountSrc and WordCountTgt report, tagging failures with the unit index. It also checks that the sums match iSrcWordCount and iTgtWordCount. That last check catches a page total that is aggregated some other way. The reference path deliberately stays the decoding one, since it defines the wanted result. The test needs the clsCharsets and libStrings headers. It uses the srcText()/tgtText() accessors, because the segment's text fields are becoming private accessors elsewhere in this change.